When a channel, favourite or satellite name contains characters beyond Latin-1, they are silently saved as '?', so the user loses part of the name without knowing it. Such names should be refused instead, with a message that names each offending character, so the user can choose other characters.

Right now CChannelParamDlg::ReadFields reads the name with ReadText, which only checks the length. ToRecordText then turns every character beyond Latin-1 into '?'. The comment there even says so. The receiver stores names as 8-bit Latin-1 bytes, so a typed "Ș" or "€" comes back as '?', and nothing tells the user. The favourite-rename and satellite dialogs read names the same way. Rather than add a check in each dialog, I'll put one shared reader next to ReadText. It calls ReadText first and then looks at each code point. I'll go by code point (toUcs4) and not by UTF-16 unit, so that an emoji is reported as one character. Each character above 0xFF is listed once, in order, as the character plus U+XXXX padded to four hex digits. That way look-alike and invisible characters can still be told apart.

All three dialogs then call this reader. ToRecordText keeps its lossy conversion, but the comments in both files need updating. Tests should cover a Latin-1 name that passes, including ÿ and °. They should also cover a mixed string whose repeated € is listed only once, with a code point above FFFF, and a bad channel name that keeps the dialog open and shows the exact message.